When a track is assigned, the whole file is decoded before the app can continue. A big file stalls the keys and PLAY of every other track until it finishes. Loading should happen in the background. The title and length should appear at once, other tracks should keep playing, and the loading track's key and PLAY should do nothing until its sound is ready.

Today TrackBank::assign reads the format, then calls m_sound.create(path) and waits for the result. If the library cannot make a buffer, assign returns Assigned::NoBuffer. Otherwise it sets loaded, duration and fileName. So a failed decode shows up in assign's return value, and the caller blocks for the whole decode. I want assign to return Ok once the header is readable, with the title, format and selection already set. The buffer should be made off the event loop and land later. A failed load should clear fileName, rateRatio and length44k, and the library reports why. toggle has to ignore a track that is not loaded, because a loading track has no buffer yet.

In this test file, the refused-buffer case now expects Ok from assign, and the track still reads as not loaded. Helpers that load a track and then play it need to wait for pending loads before they check voice status. That way the tests pin down the timing: a track is not loaded until the event loop runs, and loaded once the loads have finished.